Several write tests each repeat the same setup steps: select the third monitor, read its EDID, select the first monitor, and write. This happens in the write-command tests, the file-command test for a broken-off write, and the i686 program test. The duplication makes the tests longer and harder to keep consistent. I want that shared step expressed once, with the outcome box still checked by each test.

Each of these tests spells out the same sequence. It calls select(2), reads the EDID with readEdid(last), calls select(0), then calls writeEdid(), which answers the question box with Yes. The only differences are stray blank lines, for example in WriteProtectedAndRefusingMonitorsSayWhatHappened and the I686ProgramTest case. After the sequence, each test checks a different outcome: a success box, a write-protected error, or a failure box answered through answerWriteFailure(). I'm adding a fixture method next to writeEdid() that performs the whole sequence. Like writeEdid(), it deliberately leaves the outcome box to the caller. Folding the outcome check into the helper would not work, because the expected box differs per test.

The header declares it in the fixture with a comment matching writeEdid()'s. Since FileCommandTest and I686ProgramTest call it too, they probably share this fixture or derive from it; that is worth confirming. The scenarios and the assertions stay the same. I also need to confirm that every rewritten test still runs the identical sequence, in the same order, with the same indices.